The Gauss-Newton subset solver gives up on a start early when, for several iterations in a row, neither its residual nor its step shrinks enough. That early stop is too eager. Noisy subsets that settle slowly, but would still converge, get cut off and reported as not converged, so valid points are lost. I want such subsets to keep iterating up to the iteration limit. The solver should still abandon a start at once when the subset centre drifts more than half a subset from where it began, because from that far no start is meaningful.

Right now `SubsetSolver::solve` tracks `lowest_ssr` and `smallest_move` and counts `stalled` iterations. An iteration resets the count if the SSR drops below (1 − kStallGain) times the lowest seen, or if the squared step falls below kStallShrink² times the smallest. Otherwise the count grows, and at kStallIterations the loop breaks without convergence. The reasoning behind it is that a converging solve improves one of the two every iteration. Noisy subsets break that assumption. Their residual plateaus near the noise floor while the step wobbles instead of shrinking monotonically, so they get cut off before they reach the threshold.

I could loosen the constants, but any fixed gain or shrink figure just moves the boundary and keeps some noise-dependent loss. The wander check against `half_` already catches the solves that have really gone astray. Past that, the iteration limit is the right backstop. So I'm dropping the stall detector entirely: the three constants, the tracking variables, the `lower` computation and the break. The wander rule stays, and its comment is rewritten to stand alone and note why the stall stop went. The cost is that a truly non-converging but non-wandering solve now runs to max_iterations. That only costs time, not correctness.

Other things follow. The `solve` doc comment has to drop the stall case from its list of kNotConverged causes. The test that asserts most failed dark-field solves stop before max_iterations no longer holds and has to go. A few noise/uncertainty tests probably change their accepted points as a side effect, so it makes sense to switch off `max_predicted_sigma` there so that only sigma is compared. The `reference_noise` doc should mention that it also influences which subsets the texture test refuses. A useful new check would be that a slowly settling noisy subset now converges rather than being reported as not converged.